Reports read number-like text inconsistently. Sorting, summaries and row field lookups each turn text into a number in their own way. Texts such as "NaN" or "inf" count as numbers, so some pairs of values have no single order and sorts can come out unstable. Only properly written numbers should read as numbers, and they should read the same way everywhere.

Right now `readsAsNumber` sits in the anonymous namespace and parses text with `trimmed().toDouble(&ok)`. That call accepts "NaN", "inf" and "-inf". A NaN compares neither below nor above anything, so `compareValues` cannot give a consistent order. `Row::number` repeats the same parse inline. The summary accumulator in another file does too, with its own `isNumberValue`/`toDouble` fallback. I don't want to patch each copy separately. Instead I'll make `readsAsNumber` the single rule: it reads text through `ReadNumber` in `NumberForm::Stored`. I'll move it out of the anonymous namespace and declare it in the header with a short comment, then have `Row::number` and the accumulator call it. `Row::number` still returns 0 when nothing reads, and non-string non-number values still return false.

Edge cases the test should pin down: a number against its padded text (5 below " 12 "), an exponent ("2e3" below 2500.0), and null sorting first. It should also check that "NaN" and "inf" are texts, so a number, even 1e300, orders before them. Two such texts, like "-inf" and "nan", should order by their letters. Each pair should be checked in both directions so the order is strict.